Sharing a net has three gaps. First, joining someone else's shared net always sets the station's own check-ins aside, without asking. It leaves only a journal copy that the operator is never told about and cannot open with File > Open. Second, if the program dies or the server stops answering, nothing remembers which shared net this was or which entries may never have reached the server, so they are quietly lost. Third, the operator cannot see which lines are still waiting for the server, or learn that an entry was not shared at all.

The joining operator should choose what happens to their own check-ins. Work that has not reached the server should survive a crash and be offered back.

Today `onNetsListed` makes a session, sets `keepOwnNetAside_ = true` and joins. When the first replacing update arrives, `follow` calls `keepCopyAside("before-join-")` and logs the path with `qInfo`, and that is all. Outgoing events go straight to `link_->send`, and the journal has no record of them. When `end` times out in `waitUntilSent`, its warning says the journal and session log keep the entries. Nothing writes them down, though, and nothing on the next start knows the net was shared. `onRecorded` drops an entry silently whenever `session_->local` returns nothing.

For joining, I ask only when the station's own net has stations, using a Yes/No/Cancel message. Cancel stops the join. Yes brings the check-ins in: I build them with `SharedNetOpening::broughtIn`, pass them through `session_->bringIn`, and send each one, and `keepOwnNetAside_` stays false. No keeps the old aside behaviour but makes it useful. A new `keepOwnNetAside` writes a session log next to the kept journal, with `.journal` replaced by `.log`, from the station lines and today's date. If `SessionLogFile::write` fails, it falls back to naming the journal copy. Either way a notice tells the operator the path and how many check-ins were kept. I put the question text in a static `joinQuestion` so a test can match it exactly.

For durability, every outgoing event except those sent again on rejoin goes through one `send` helper. It first calls `recordSharedSent` with the event's outgoing form and then hands the event to the link, and `share()` records its opening events the same way. `onOpened` records the net id, name and station with `recordSharedNet`. `onOpenFailed` clears that record with zero and empty values. `onReceived` passes every id from `session_->takeConfirmed()` to `recordSharedConfirmed`. In `end`, a successful wait means the server holds everything that was handed over, so I confirm whatever is still unconfirmed. A timed-out wait now returns early, and the warning says the next start will offer to send the entries. On the journal side, `close` and `closeUnsaved` have to leave the file open while unconfirmed entries remain, and `adopt` has to carry the sharing events into the rewritten file. Otherwise adopting the joined net would wipe that record.

`offerRejoin` runs after a net is restored, and its edge cases need care. If the net was never opened on the server but has unconfirmed entries, or if Options no longer names a PostgreSQL server, the net carries on locally and the sharing record is cleared. In the second case I also warn that the net was shared under its name. Otherwise I ask Yes/No, with Yes as the default. The question mentions how many entries may not have arrived. No clears the record. Yes rejoins using the journal's station name. That is why `startLink` takes an optional station: the events keep their original author. The unsent events are rebuilt with `SharedEvent::fromOutgoing`, `session_->resume` is called, the link resumes the known net, and the events go out again with their first ids. I am counting on the server keeping each id only once, and I should check that assumption in the link or server code.

Lines still waiting for the server get marks through `FlagsDesk::markPending`. After a rebuild I mark only the current set. Otherwise I unmark lines that have left the pending list, then mark the current ones. `shownPending_` is cleared when the open fails. When `local` refuses an entry and gives a reason, the operator gets a warning that the entry stays at this station only.

Tests should drive two stations against a real server. They should cover joining with Yes, No and Cancel, and check that the kept `.log` file exists and opens. They should kill and restart a station with scripted answers and check that unconfirmed entries arrive exactly once. They should also cover the non-PostgreSQL fallback and the pending marks clearing once the server confirms.